Copying a record is slower than it needs to be when its values include enum members. Each value's membership check goes through Python's general isinstance machinery, which can cost more than the dict copy it guards. Records should still copy shallowly when flat, only faster.

Today copy_record walks the record dict and treats it as flat when every value is an exact str, int or float, a bool, None, or an instance of host->enum_class. For the enum case it calls PyObject_IsInstance. That call takes the general route, which can look up __instancecheck__ on the class and then run the resulting check. On hot paths this check costs more than the PyDict_Copy that follows. If the record is flat, a shallow copy is enough. Otherwise it falls back to host->deepcopy.

I want to test only the value's actual type, so I'll use PyType_IsSubtype(Py_TYPE(value), enum_class). This never fails, so the checked() wrapper goes away. It does change one case. An object that only claims the class through __instancecheck__, or through a __class__ override, is no longer treated as flat. Such an object falls to deepcopy, which always gives a correct result, just more slowly. Real enum members, and members of subclasses of the enum, still take the shallow path. A test should cover both outcomes. A record holding enum members and scalars should come back as a plain dict copy, equal to the original but a distinct object. A record holding a nested list should still be deep-copied, so changing the copy leaves the original untouched.